The Scheduler/Clock dialog builds every one of its boxes by hand: the day, month, hour, minute and macro lists, the three readback check boxes, and its own Save, Cancel and Escape handling. The same fields are already described once for reading and writing the data file, so the two descriptions can drift apart. The dialog also behaves unlike the other category dialogs. For example, it switches to another set point without first checking that the boxes on screen hold acceptable values. I want this dialog to take its fields and item lists from those shared descriptions, so it looks and acts like its sibling dialogs.

Right now `Sched_Clock_Dialog` builds its own lists with file-local helpers: `texts`, `minuteItems`, `macroItems` with its `macroCount` of 90, `selectIndex`, `takeIndex` and `addRow`. It maps between list positions and stored codes through `DayIndexOfDayCode`, `DayCodeOfDayIndex`, `HourIndexOfHoursCode` and `HoursCodeOfHourIndex`. The three RTC options are three named check boxes whose ids and captions are typed in here. The same bits are also listed in the key table with their profile names. The constructor seeds every box with defaults and then calls `showStore`, which overwrites them anyway. `selectSetpoint` calls `takeStore` and moves on without consulting the input checks. `reject` and `saveChanges` only forward to `RunCancel` and `RunSave`.

The base dialog can now do most of this itself. The option table gains each option's caption and control id. The set point fields become field controls in the key file: choice lists with the readable values and the stored codes as item data, with hours mapped through a table built from `HoursCodeOfHourIndex`, and minutes as a numbered list. So I build the scheduler column from `Field(SetpointKeys(), key, SetpointFields)` and lay it out with `Form`. I show and take the record with `ShowRecord` and `TakeRecord`. The set point selector comes from `ItemChooser`, which refuses to switch while `InputsFit()` fails and puts the selector back on `shown`. Escape and the close box go through `Escape::CancelsChanges`, and the hand-written `reject`, `saveChanges` and `selectSetpoint` go away. I could keep the manual combos and just add the input check to `selectSetpoint`, but that would leave two copies of every field's items and codes.

The day of the week and the occurrence list stay special. A monthly day code has no weekday, so the day box must show Everyday. I still create the day box through `Field`, with `DayField`, but keep my own pointer to it and select by item data with `findData`. Everyday is code 0, which matches the last entry of `dayCodes`, the old `everydayIndex` of 9. The occurrence combo is filled from `OccurrenceTexts`. An occurrence index past its count leaves no selection.

I need to preserve that a box with no selection keeps the stored code. For the day box, `takeStore` still checks `currentIndex() >= 0`, and `findData` returns -1 for an unknown code. Whether `TakeRecord` likewise leaves fields alone when their box has no selection still needs a look, because the old `takeIndex` guaranteed it. Say Hours starts disabled. `showStore` enables it when the 24-hour bit is set and never disables it again, the same as before. The Clock Correction row is disabled by walking the grid cells at row 4, so that row must really hold a widget in columns 0 to 2.

Other places have to change too. `CategoryDialog` needs the `Escape` constructor argument, the `std::function` form of `SaveAndCancelButtons`, `ItemChooser` and `Form`. The key file must carry the set point field controls and the extra option fields. The header must add the `options_` array and drop the removed members and methods. The DTMF dialog is moving to the same helpers.

A test should pin down several things. Each day entry must round-trip to its code: Everyday to 0, and the first entry to 7. Clearing Monthly must turn a monthly code into Everyday. The hours and minutes lists must store the right codes. The three option bits must be composed correctly. Switching set points while a box holds a bad value must keep the current set point. Escape must behave like Cancel Changes.